Maps come in two shapes today, one taking only alpha and one also taking beta. Every caller has to pick between them, and a divergence is signalled by the map setting a shared stop flag. Each caller should make one call for any map and get a clear verdict on divergence from the returned value.

In this test helper, stepsByTheRules branches on settings.twoParameters to pick mapFunction2(x, alpha, beta) or mapFunction(x, alpha). It also clears settings.stopRun before each application and reads it afterwards, because the map itself may set that flag when the value leaves its limit. That side channel means every caller has to reset a global before it calls the map. The caller and the map have to agree on the flag and not merely on the value, and the rule stays hidden.

Once the map has a single signature f(x, alpha, beta), with beta ignored by one-parameter rows, the branch goes away. I keep the long double result and pass it, rather than the narrowed double, to settings.mapBeyondLimit, since the limit is a property of the unnarrowed value. The stop conditions stay the same: the final time, quitAtPoll, beyond-limit and a non-finite x all still end the run. The web helper, the sweep, the first-return plot and the catalogue tests need the same treatment. The tests should pin down that beta changes a row's map and derivative exactly when the row has two parameters.